In the voice lessons, a player who says a phrase wrong has no way to say it again. The only choices are to go on or to start the lessons over. A Back step is wanted so the player can retake the previous phrase, and the recogniser should learn from the corrected utterance instead of the slip.

This file holds the fake speech platform the setup-screen tests run against. Its context counts BeginLessons calls and CancelLessons calls and can be told to fail the lessons through lessonsError. The platform interface is gaining a virtual RepeatLesson(int). Its default returns false, so the fake has to override it, or the window's Back button could never be exercised. I record every lesson index asked for in a lessonsRepeated vector so a test can check that Back asks for the phrase before the current one. I also add a repeatRefused flag that makes the override return false. That covers the real engine's refusal once the learning has begun, or once the lessons have ended, without having to model those states.

The test this enables drives lessons 0 and 1 heard and lesson 2 misheard, then presses Back. It pins down that exactly lesson 1 is requested and that the phrase and progress go back to phrase 2. It also checks that a late report for lesson 2 is ignored. With repeatRefused set, Back must leave the progress as it was.